The QR encoder's table-driven tests each run every case in a loop inside one test. When one case fails, the report only gives a free-text label, and a failed ASSERT inside the loop skips every case after it. The capacity cases also do not say which expected numbers come from the standard and which come from the encoder's own behaviour. I want each mode, limit and character-set case to run and be reported on its own under a readable name. The "later character set converts again" check should be its own test. The tests must keep building as the shared QR code moves.

Today three tests in this file each build an array of cases and loop over it: ChoosesOneModeForTheWholeText, VersionSearchAndCapacityLimits and CharacterSetTurnsTextIntoBytes. Each case is identified only by the text it streams into the failure message. The mode and charset loops call ASSERT_TRUE on Generate(), so one case that fails to generate returns from the whole test and hides the remaining cases. The charset test also ends with a separate scenario: setting data and then switching to cANSI re-converts the stored text. That scenario shares nothing with the table except the test body it sits in.

I will turn each table into a gtest value-parameterised suite: a TestWithParam fixture, a TEST_P body that handles one case, and INSTANTIATE_TEST_SUITE_P with a name generator that reads a new name field from the case struct. Each case then shows up as its own test, can be filtered on its own, and an ASSERT stops only that case. I could keep the loops and add SCOPED_TRACE, and that would be the smaller edit. But SCOPED_TRACE does not fix the early return and does not give per-case filtering, so the parameterised form is the better fit. The sibling mask-score test is being converted the same way, so the style stays consistent.

The names must be valid gtest parameter names: letters, digits and underscores only, and unique within each instantiation. So I will use short snake_case labels such as capitals_and_space, v40_l_full and utf8_beyond_bmp. I will keep the longer what text in LimitCase for the failure message. LimitCase also gets a source field. The 2953/2954 bytes at L and 1273/1274 at H boundaries, and 100 bytes at L needing version 5, are marked "ISO/IEC 18004 Table 7". The setting-0, setting-5, setting-41 and level-4 cases are marked "encoder", because they pin our own behaviour and not the standard. The source goes into the version-mismatch message, so a failure says which kind of expectation broke.

CharsetCase holds a std::u16string and a std::string, and the unicode case's expected bytes contain an embedded NUL. That case is built as std::string("A\0^\x01", 4), which keeps its length when testing::Values copies it. The ModeCase and LimitCase strings are pointers to literals, so copying them is harmless. The trailing re-conversion scenario becomes its own plain TEST, LaterCharacterSetConvertsTheStoredTextAgain, with the same steps and expectations. The assertions in each body stay the same: mode, version 1 and zxing round-trip for modes; chosenVersion and whether any squares were drawn for limits; bytes() and decoded length for charsets.

The include also has to change. The shared QR pieces are moving into a common area: QrMode now comes through the common data-modes header, and the mode helpers are shared. So this test should include encoders/common/QrInterleave.h in place of encoders/qr/QrCodewords.h. I still need to check that the new header, together with the other includes here, provides everything the file's helpers use. That includes textInMode and the QrMode and QrLevel names.

The tests should pin down the following. Each of the six mode texts picks its mode at version 1 and round-trips through zxing. Each capacity boundary is tested on both sides at L and H. Out-of-range version and level settings draw nothing. Each character set produces exactly the listed bytes. Changing the character set after setData re-converts the stored text.